A test that uses an own tray kit cannot be saved as a test file today. The file format holds only a fixed number of trays and a built-in layout number. Saving and reopening such a test should keep its trays, back positions, search area and kit name. Older versions of the program should refuse these files rather than read their trays wrongly.

Right now the file header holds only the magic line "Kaldoventri" plus the key constants for the twelve-line format, ending with the optional "Körmönster,Varv" and "Ursprung" lines. The writer fills a fixed-size array of TrayCount tray texts and writes only the Backuppställning number. An own kit has its own tray count, positions, search range and name, so none of that survives a save. I need a distinct first line, "Kaldoventri,2". An old reader probably checks that line and will reject the file outright. That is better than silently misreading a kit as a built-in layout.

The kit's data goes in three new keys placed after "Backuppställning,2": "Backpositioner", "Sökområde" and "Uppställningsnamn". They use the same code-page-1252 byte escapes as the other keys. "Sökområde" needs a split literal so that the "\xE5" escape does not run into the "de". Positions have to be written with a decimal point whatever the locale, because the file is read everywhere. The reader needs a matching change so that it accepts either magic line and parses the kit, which still needs a look. Files for built-in layouts should stay byte-identical. Tests should round-trip an own kit, including a name with non-ASCII letters. They should also confirm that a built-in layout still writes plain "Kaldoventri".